In the windowed program, selecting a parameter directory in the module tree (for example "Motor data" under a drive's "Parameters") opens no view. The engineer should see that directory's parameters with their values and units, and be able to edit them and write them to the drive.

Today the parameter subsystem owns only the parameter manager. It builds the manager from the registry, registers the standard classes and provides it to the program. Module tree items for parameter directories get a caption from TParameterService::NewTreeItem, but nothing tells them how to open a view. The manager already keeps the view state, ColumnWidths and ShowDetails, but it has no view factory. I will give the subsystem a TParAppViewFactory member, held beside manager_ and declared after it, so it is destroyed just before the manager. The manager gets a ViewFactory pointer, and NewTreeItem hands that pointer to each directory item.

The factory needs the unit system for displaying values. That lives in TUnitManager, which may not exist yet at install time. So I capture the program services and look the unit manager up lazily, falling back to usSI when there is none. In a headless run there is no form maker, so I leave ViewFactory null and directory items get no view. The Qt program installs the form maker before running and removes it afterwards. A UI test against the simulator should check that selecting the directory lists its rows with the right values and units, that an entered value is written to the drive, and that a refused value comes up in a message box and stays in the editor.